Undo and redo menu entries keep the language that was active when the step was taken. A user who switches language still sees, for example, the import step in the old language. Step names should follow the current display language. Text the user typed should stay as given.

Today BeginChange and SetChangeLabel take a std::string, so every caller formats the text right away. The import flow begins with an empty string and then sets FormatText(msg::StepImport, count). Most others use Text(msg::...); TakeReceived uses FormatText(stepId, ...). That string is pushed onto the undo stack unchanged, and UndoLabel/RedoLabel hand back references to it. Once a step is on the stack, its label is frozen in the language it was made in. Re-translating a stored string is not possible, so the stack has to keep the message id, plus the count where one applies, and build the text each time the label is read.

I'll add a small label value that holds either a message id, an id with a count, or fixed text. It formats itself with Text or FormatText when asked. Because the label is now built on every read, UndoLabel and RedoLabel return std::string by value, and the static kNoLabel goes away. A label given as plain text must still show unchanged. I probably need a way to build a label from a string for that, since a test calls BeginChange("Von Hand"). Here, the import begins with an empty label and ends with a counted StepImport. The test should push an import and a delete-all, then switch language and check that the undo and redo labels change with it. It should also check that the typed label stays the same.